The full-repaint-with-grid benchmark reports only the total render time, so there is no way to tell how much of a repaint the grid itself costs at each zoom level. Its output should also report the grid's share of the time, so regressions in grid drawing show up directly.

Right now BM_CanvasFullRepaintWithGrid warms up with one render into the wxMemoryDC, times repeated canvas->render calls over the full W×H rect, then sets showGrid back to false and labels the run with the zoom. The figure it gives mixes grid drawing with everything else in the scene. Comparing against a separate no-grid benchmark run is unreliable, because machine load can differ between the two runs.

After the main timing loop, I time extra renders with std::chrono::steady_clock. I alternate showGrid false and true, 20 pairs in all, so both settings see the same conditions. I sum the two durations separately and report the difference as a percentage of the no-grid time, in a counter named "grid_cost_%". This keeps the existing per-iteration timing unchanged. The counter is a plain value, not a rate. The existing reset of showGrid to false still runs after the loop. The without total can only be zero if the clock has no resolution, which is probably not a real concern. The file probably needs <chrono> included.